When two copies of the app run at once and one of them quits, it removes the browsers' native messaging host manifests and unregisters the plugin library. The copy still running then loses its connection to the browsers. Only the last copy to exit should tear these down, so the extension keeps working for as long as any copy is running.

Today the TfrmTray destructor always calls setup::unregisterPluginLibrary() and setup::removeNativeHostManifests(). onSessionEnd does the same, with the unregistration run in its quiet mode. Neither checks whether another instance still needs the registration, so any copy that exits takes it from the ones that remain. I want a small platform-level RunningCopy object that each tray holds from construction to teardown. It should offer a whenLast callback that runs only if no other copy is alive. I will create it in the constructor before anything registers with the browsers, keep it in a unique_ptr with a forward declaration in the header, and wrap both teardown sites in whenLast. Counting a lock per process fits better than checking whether the manifests exist, because the manifests are present either way.

The test needs to pin down both sides. A RunningCopy standing in for another process is held while a tray is built and destroyed, and the manifest must survive. Once that other copy is released, another tray's exit must remove the manifest. Setting the download speed first keeps the speed question from appearing on the later starts.